The overview refresh benchmark decides a row has answered when it is idle and not failed. An idle row can still be left over from before the refresh began, so the benchmark may stop the clock too early. It should wait until every responsive sensor has actually been read during this refresh.

In BM_OverviewRefresh, the dataChanged handler counts a row as filled when it is not the silent index, its state is OverviewRow::State::idle and it has not failed. Once filled reaches the expected count, answered takes the elapsed time. The trouble is that idle describes what a row is doing, not whether it has new data. A row that was idle before the refresh, or that goes idle without being read, already meets the test. The answered time can therefore be too small.

My plan is to take a QDateTime just before the handler is connected and count a row only if its lastRead is at or after that time. That requires adding the QDateTime include. The rule that failed rows do not count is kept, and the silent sensor is still left out of the expected total. I still need to confirm that lastRead is set on every successful read and that its precision is good enough to compare against the start time.